Menu commands today are described in three separate places: the menu tree data, a name-to-command map inside the app, and a hardcoded list in the window of which commands run in the background. Adding or renaming a command means editing all three, and they can drift apart silently. Each menu item should carry its own command and its background flag.

Right now the App constructor builds menus_ from the free function BuildMenuTree, and then RegisterHandlers fills handlers_, a std::map from handler name to a lambda. That map repeats every handler string already in the tree. Separately, the window's ChooseMenu asks the free function IsLongCommand, which compares the handler against a fixed set: Simulate, the manual and auto fits, the manual and auto separations, Accuracy and GlobalFit. A typo in any one of these places goes unnoticed. Lookup by name would then fail to match, and one list could lack an entry the others have.

I'll give MenuItem an action, which stays empty for menus, separators and commands not built, and a long_running flag. The tree will be built as a private App member, BuildMenus, so the lambdas can capture this. I'll drop handlers_ and RegisterHandlers, and the window will ask app_.MenuRunsLong instead of IsLongCommand. Keeping a separate map keyed by the same strings would leave the duplication in place, so I'm not doing that. BuildMenus must still disable "&Display" and "&Analyze" at start. Tests should pin three things: every command item has an action, exactly the same seven commands report MenuRunsLong, and an unknown handler reports false.